Once the shared network manager decides the network is unavailable, every later GET or POST from the HTTP layer fails at once, even after connectivity returns. Requests should go out normally whenever they are issued, so the client recovers without needing a restart.

Today sendGetRequest and sendPostRequest hand the request straight to m_pNetworkManager with get or post and attach a key to the reply. Nothing checks the manager's accessibility state. A QNetworkAccessManager whose networkAccessible has been set to NotAccessible, whether by Qt's own detection or by a caller, short-circuits every request into an immediate error. So once that flag flips, all traffic through this class is dead until the process restarts. The API is deprecated in Qt 5.15, but the flag is still honoured, so I cannot simply ignore it.

I'll add a small helper that resets the state to Accessible only when it differs, wrapped in QT_WARNING_DISABLE_DEPRECATED. Both send paths call it before dispatching, and it needs a declaration in the header. Doing it per request, rather than once at construction, covers the manager sliding into the bad state later. The test should force NotAccessible, issue a lobby query such as getClassCourseAll, and check that the reply has NoError, that the manager reports Accessible afterward, and that the server actually received the request.